The exported snapshot entry points vrxgGetSnapshot and sqlgmnss do not say which SQLCODEs they can set when a request fails. Callers have to dig through the shared helpers to learn them. Each entry point should state its own failure codes, as the other exported API functions are starting to.

Both vrxgGetSnapshot and sqlgmnss just forward to shared code. vrxgGetSnapshot calls get_snapshot, and sqlgmnss builds a vrxSnapshotRequest from its arguments. Neither says what a failure looks like to the caller. The codes are known: -1603 for an object list without entries and -1607 when the scratch request for the names' saved bytes is refused. vrxgGetSnapshot also sets -1601 for a null snapshot record, and then returns 0. sqlgmnss takes its objects directly rather than through a record, so I list only -1603 and -1607 for it. I still need to check in get_snapshot that -1601 is the null-record path and that the result really is 0.

I'm putting a short comment right above each exported function, not one note on the shared helper, because callers read the entry point. The wording has to match the size variants vrxgGetSnapshotSize and sqlgmnsz word for word so the family reads the same. Nothing about behaviour changes, so there is nothing new for a test to pin down. If there are tests, they should still confirm each documented code is actually reachable.